When a name stored in the database holds a control character such as ESC or NUL, writing the data packet's XML fails, and statements 7 and 9 do not print. Such characters, U+FFFE, U+FFFF and unpaired surrogates should be dropped from the written values so the file saves and the rest of the text survives.

Today valueText hands non-float values to the XML writer exactly as value.toString() returns them. XML 1.0 cannot hold control characters other than tab, line feed and carriage return, nor U+FFFE, U+FFFF or lone surrogate halves. The writer refuses them, and no escape can carry them, so the packet is not written. A revenue or tie name with an ASCII 27 or 0 in it is enough to stop the layout file, and with it the statements that depend on it. Escaping is not an option, so the only choice is to leave those characters out. I'll add a small filter and apply it only to the text path. Floats are formatted as numbers and need no filtering.

The filter goes through UTF-16 units. It keeps a high surrogate only when a low surrogate follows it, copying both, so emoji survive. It keeps 0x7F and everything from 0x20 up except lone surrogates, U+FFFE and U+FFFF. Tests should cover ESC, an embedded NUL, a mix of C0 characters with DEL kept, the two noncharacters, unpaired halves, an emoji, and accented text containing tab, CR and LF. They should also cover printing statements 7 and 9 with such a name.